A file in the per-user folder that shadows one of the game's own is read whole into memory when opened, however long it is. A huge file there, say a gibibyte over the game's configuration or the main menu's music, costs that much memory at start, only for its loader to refuse it. Such a file should instead be treated like one that cannot be read. It should be named once in the log and left where it is, and the game should use its own copy. No per-user file should ever be read past what its loader accepts.

Today the check that decides whether a per-user file stands in for the game's own asks `unreadableFileAt(path)`. If that answer is empty, the file counts. `open` then calls `readUserFile` with a bound of `std::numeric_limits<size_t>::max() - 1`, so any length is read. The comment beside it justifies this by saying the game's loaders take a whole file into memory anyway. That reasoning breaks because the loaders have their own ceilings: `cXml::kMaxFileBytes`, `oggsound::kMaxSoundFileBytes` and `PyroParticles::Limits::MAX_FILE_BYTES`. A file past those ceilings is read in full and then refused, so the memory is spent for nothing.

The bound has to depend on the file's kind. I will add a small table keyed on the lowered ending. `.xml` maps to the XML bound, `.ogg` and `.wav` to the sound bound, and `.pyro` to the effect bound, each capped by `kMostUserFileBytes`. Any other ending gets the reader's default of `kMostUserFileBytes` alone. Lowering the name first means `Long.WAV` matches as well, which fits an archive that finds names whatever their case. A single global cap would be simpler, but it would still let an XML file larger than `cXml::kMaxFileBytes` be read and then refused. Leaving the refusal to the loaders is the current behaviour and is the problem.

The size should be known before anything is opened. A file that is too large must give way to the game's own copy at the check, not fail later at `open`. So I want the size from the same look that decides readability: an overload `unreadableFileAt(path, size)`. A separate stat afterwards could disagree with the look it follows. When the look reports a problem, I log it and return false as now. When the size is over the bound, I log a "too large" reason that gives the size and the bound, and return false. In both cases the file is left untouched, as the comment on this branch already requires for unreadable files.

`open` still needs its own bound, because the file can grow between the look and the read. I pass the per-kind bound to `readUserFile`. It hands back at most `most + 1` bytes, and `file.size` tells the true length. If more than `most` bytes come back, I name the file with the same message and throw `ERR_FILE_NOT_FOUND`, saying it is too large. This matches the other non-regular cases, so the memory spent is at most one bound's worth and a byte. The `<limits>` include can then go. The new includes bring in the three loaders' constants.

For the edge cases: a file exactly at the bound passes both checks. Absent files keep their existing path through `UF_ABSENT`. The `!m_link_free` branch is untouched, so the new bound applies only to the per-user folder's reads.

Tests should create sparse files with `truncate`, so a gibibyte costs no disk. One test in the archive suite should cover each kind, plus a file with an ending not in the table. It should check that the game's copy is what gets opened and that the log names each file once. It should also read `/proc/self/io`'s `rchar` to confirm the bytes read stay near the bound rather than near the file's size. A test on the game binary should start the game with gibibyte files over `GameConfig.xml` and the menu music. It should confirm the main menu comes up and compare the peak RSS with that of a start without those files, allowing only the largest bound plus some slack.